The swarm tester reports only how many seeds it ran and how many had a violation. That says nothing about what the drawn scenarios exercised. We cannot tell whether seeds often needed recovery runs, or whether rewrite mode was ever reached. The network draw has just been retuned, so we need a summary at the end of a run that shows the spread of outcomes. Then we can judge whether the swarm covers the paths it is meant to.

Today main keeps two counters, ran and failed. It prints them in the final line and in the progress line every 500 seeds of a timed run. Each Outcome already carries runs, the count of update and recovery runs. I am also adding a rewriteMode flag, which runScenario sets whenever a run has non-empty args and so gets "in rewrite mode" added to its label. Neither value is read here, so the coverage they describe is lost. That matters now because drawPath has been retuned to hit the 100 ms bit-rate matching window more often.

I want a histogram, not just an average. The distribution of run counts shows whether seeds stop at the update or go through one or more recoveries. So I keep a std::map<int, uint64_t> keyed by o.runs and increment it for every seed. The map gives sorted, compact output without knowing the largest run count in advance. Rewrite mode gets a plain counter of seeds where any run used it. The flag is per seed, so a seed counts once even if several of its runs used rewrite mode. The summary goes after the existing final printf, so that line and the exit code stay as they are. The progress line stays unchanged too. I build the histogram as a string of "N in R" pairs. A test should check that the histogram's counts add up to ran and that the rewrite count never exceeds it.